The band line processor always starts its colour and halftone workers with a plain std::thread. Tests therefore cannot make a worker start fail to check the error path. The page benchmark also cannot see how long the calling thread spends in each stage of a page: colour separation, the line ring with the outline cutter, halftoning with the page-end drain, and the writer. I want the engine options to carry an optional way of starting workers, used for every worker of the page, and an optional place where each stage adds its elapsed time. When neither is set, the output and behaviour must stay as they are today.

Today RunThreeWays takes only a `threaded` flag and the three callables. When threaded, it builds two std::thread objects directly from `first` and `second`, catches std::system_error, joins whichever one did start, and reports kErrWorkerStart. LineProcessor remembers only `threaded_`, taken from options.threads > 1. Nothing lets a caller put its own start in place of std::thread, and nothing records time. The Options struct is gaining a printdata::ThreadStart `startThread` and a StageTimes pointer `times`, and the engine stages already pass these on to the page output. So the line processor needs to store both and use them.

For starting workers I am passing the ThreadStart into RunThreeWays rather than templating it on a starter type. That way the two existing call sites, ColourStage and HalftoneStage, keep one instantiation shape. Inside, a small launch lambda calls `start(work)` when the start is set and falls back to std::thread(work) when it is empty. That keeps the default path equal to today. The callables are lambdas capturing by reference, so wrapping them in std::function<void()> is cheap enough for a once-per-band start. The catch widens from std::system_error to std::exception. A custom start may throw something else, and building the std::function or the thread state can throw std::bad_alloc; both should still end in kErrWorkerStart after joining the started worker, and `own` should still not run.

For timing, the stages sit in member functions with several early returns. An RAII StageTimer is the natural fit, so every exit is counted. The timer class is defined beside StageTimes in the band header. A small helper, `Time(double StageTimes::* stage)`, returns null when `times_` is null, so the timer does nothing and makes no clock call in the normal case. ColourStage adds into `colour`, RingStage into `ring`, and both HalftoneStage and HalftoneFlushLine into `halftone`. That matches the header's comment that halftone covers the page-end drain. The writer bucket is fed by the callback page output wrapper, not here. Colour time is measured on the calling thread, so it includes waiting for the workers, which is what the comment on StageTimes says. I need `<functional>` for std::function.

Edge cases: with threads == 1, or in the halftone stage without colour, RunThreeWays runs everything inline and never touches the start, so a failing start must not matter there. The timers are placed before the argument checks, so a mismatch return still adds a tiny duration. That is harmless. `times_` is a raw pointer owned by the benchmark, so it has to outlive the page; I will probably want to confirm that in the benchmark code. Two timers in one stage never nest here, since HalftoneFlushLine and HalftoneStage are separate entries, though I should check that HalftoneFlushLine does not call HalftoneStage, which would count that time twice.

The caller side is already in motion: EngineStages copies `options` into makePageOutput and hands `threads - 1` and `startThread` to MakePageOutput for the zlib row deflater. So the same start covers every worker of the page, which is what the Options comment promises.

Tests should inject a start that throws on its first or second call. The colour stage and the halftone stage should then return kErrWorkerStart, with any started worker joined and no hang. A start that counts its calls should show two per threaded stage and none when threads is 1. Output should be byte-identical with and without a custom start that just wraps std::thread. With `times` set, each field should be non-negative and colour, ring and halftone should grow over a page. With it unset, nothing should be written anywhere.